When a long run of void shots triggers the turn bound and the computer's pick must be replaced, the replacement decides whether to use cell weights from a per-tick flag that each firing routine has to remember to set. That choice should follow from the difficulty level itself, so level behaviour is defined in one place and cannot silently drift.

Today ApplyTurnBound(g) does nothing until VoidShotsInRow reaches kVoidShotLimit and the cell at TargetIndex on board 1 is already fired at. Then it scans the unfired cells for the top weight, reading g.Weights only when g.WeightsBuiltThisTick is true and otherwise treating every weight as 0. TakeComputerShot clears that flag before the level's routine runs, and a routine that builds the grid probably sets it. The call sits inside FireAtTarget, which has no idea which level is firing. Now that the six levels live in one table, that table already records whether a level's firing pick builds the weight grid. So I pass the level in and read level.WeighsCells. I also call ApplyTurnBound from TakeComputerShot, between level->FiringPick and FireAtTarget, instead of from inside the shot step.

Keeping the runtime flag would work only as long as every pick that builds the grid sets it. Reading it from the table removes that dependency, and an unknown AILevel returns before any of this runs. I still need to check two things. FireAtTarget has an early return that comes before the old call site, and the bound now runs before it, so I must confirm that path is unaffected. I should also find any other readers or writers of WeightsBuiltThisTick. A test should pin down that, once the limit is hit on a fired target, a weighing level replaces the pick with a top-weight unfired cell, and a level that does not weigh cells ignores the grid.